Crashes inside the system's libassimp, such as an OBJ material library with a map ahead of its first material, currently abort the fuzzers that import through the Assimp host, and the run stops. The fuzzers should skip inputs that crash Assimp's own import, so that the run keeps finding faults in our conversion and exporter code.

LoadScene and LoadSceneFromMemory run their prechecks, configure an Assimp::Importer with the deadline progress handler, read the file and then Convert the scene. A crash inside ReadFile or ReadFileFromMemory happens in third-party code, but it still kills the fuzzer process. I want to run only the Assimp read in a child process first, through a fuzz helper, and skip the input if the child dies. That needs an entry point that does exactly Assimp's part and nothing more: the same precheck (PrecheckInput for a path; the empty check and CheckGlbLayout for memory), the same Configure, the same kImportFlags and format hint, and the same DeadlineHandler. It returns true when Assimp returns a scene. If it differs from the real load in any setting, an input the probe survives could still crash the real load.

I am not refactoring the load functions to share this code, so the probe stays a separate and cheap copy. I detach the progress handler before the DeadlineHandler goes out of scope. The declarations go in the header with a comment that ties them to LoadScene. The three fuzzers then call the probe before the real load. The return value is not used there, because only surviving the probe matters.